The theme generator is a build-time tool that writes pictures to a directory. Today it starts a full GUI application and forces the offscreen display platform. It should run as a plain console program on build machines without any display.

At present main checks that a directory argument was given. If QT_QPA_PLATFORM is empty, it sets it to "offscreen", then constructs a QGuiApplication before creating the output directory. So the tool depends on a platform plugin being available and loadable, and it also changes the process environment, just so it can paint into QImages that never reach a screen. I would rather not need a platform at all. Swapping QGuiApplication for QCoreApplication removes both the plugin dependency and the environment override. That is better than keeping the override and hoping the offscreen plugin is installed everywhere.

The risk is text. ProductLogoPicture builds a QPainterPath from logoFont, and CreditsPicture draws with QFont. In Qt, font handling probably expects a QGuiApplication, so I still need to confirm that those pictures render correctly, or come out blank, under a core application. The include has to change from QGuiApplication to QCoreApplication. A test should run the tool with no display and no QT_QPA_PLATFORM set. It should check that the tool exits successfully, writes every picture, and that the pictures containing text are not empty.